A seek with tolerances (Player::seek with a before and after tolerance, and VideoFrameReader::seek with the same pair) should be able to settle on a nearby key picture instead of always decoding forward to the exact time. When a key picture lies within the allowed window, the seek should land on the nearest one. The reported current time, the picture shown and the first audio sample heard should all match that landing point. When no key picture is inside the window, the seek stays exact. This gives scrubbing a cheap path without letting picture and sound disagree about where playback is.

The video frame reader already has an exact seek, and the existing tests pin down that it lands exactly, including after being interrupted partway. What is needed is a three-argument form, seek(seconds, before, after), that accepts landing anywhere in [seconds − before, seconds + after]. I suspect the current code either ignores tolerances or treats every seek as exact, which costs a decode from the preceding key picture up to the target. That needs a look. Within the window, the only landings that save that work are key pictures, so the rule I want is simple. Take the key picture nearest the requested time that fits the window, and fall back to the exact seek when none fits.

The reference clip has key pictures at 0 and 2 s, which lets a table of cases cover each branch. With unbounded tolerances, 1.7 goes to 2.0 and 0.9 goes to 0.0, so nearness decides rather than "the previous one". With 1.7, a before tolerance of 2.0 and an after tolerance of 0.2, the key picture at 2.0 is 0.3 ahead and out of range, so the landing is 0.0. With ±0.1, neither key picture fits and the seek is exact at 1.7. At 2.3 with a before tolerance of 0.1, 2.0 is too far back, and the seek is exact at 2.3 unless a later key picture fits the unbounded after side. At 2.04 with before 0.5 and after 0, the landing is 2.0. Comparisons should be inclusive at the window edges. Infinite tolerances have to pass through the arithmetic cleanly, so I'll use std::numeric_limits<double>::infinity() in the test.

Each case runs on two readers: one freshly made at 0, and one already made at 3.0 with a frame read. Any state left over from a previous position, such as a pending landing or decoder contents, must not bias the choice. There is also an interruption case. A tolerant seek is started, next() is cut off after 1, 5 or 30 packets, and then an exact seek(1.0) is issued. The reader must land exactly at 1.0, so a half-finished tolerant landing must not leak into the following seek.

On the Player side, the landing time decided by the video has to become the time for everything else. currentTime() must report it, the video surface must hold a picture whose time is exactly that value, and audio must start there. The audio stays sample-accurate, which means it is not itself aligned to a key picture. The other audio work, decoding a pre-roll before a start for lossy codecs, is probably what keeps those first samples clean at an arbitrary start, but that is separate from this.

The Player test uses groups-sawtooth.mov, whose audio is a sawtooth where sample n has the value (n % 1000)/1000. After each seek's completion reports success, the test checks currentTime() and frameAt(lands). It then plays about 10 ms and compares the first 100 heard samples against the ramp starting at llround(lands × 48000). The cases are: an unbounded seek from 1.7 landing at 2.0, a ±0.1 seek that stays exact at 1.7, and 0.5 with a before tolerance of 0.6 and no after tolerance landing at 0.0. That last one covers the before side reaching back to the start.

I'll do the selection in the reader, where the key picture positions are known, rather than guessing in Player. Player then takes the time the reader reports back and uses it for the clock and the audio reader's start. A drift between the two would show up immediately as wrong sawtooth values. I also need the <limits> include in the test file.